Tables are opened again at every transaction, and each open asks the directory lock object for the table's slot. Today every such lookup goes to the lock file: it takes the file lock, reads the file and appends the name if it is new. That costs three system calls even for a table the object already knows, and insert-heavy loads pay it on every transaction. A table the object already knows should be answered from memory, with no file access. Locking must still be correct after the lock file is replaced on disk and the table sits in a different slot there.

GetTableLocks currently calls WriteLockFile every time and then looks the name up, adding it to the file when it is new. A slot stays with its table for as long as the lock file exists. When the engine moves to a lock file made anew, EnsureCurrentFile runs RemapSlots, which renumbers the existing slot objects rather than replacing them. So for a name that FindSlot already resolves in slots_, I can return the object directly and skip the file. Before doing this I want to confirm that RemapSlots really keeps each object's identity.

There is a catch. Callers such as TDataTableLocks::ReadLock currently compute TableRegionBase(slot_) before calling ReadLockRange, and only then does the retry loop check the file. Once GetTableLocks stops touching the file, an object's slot number can be stale at the point where the offset is computed. The renumbering happens inside the check, so the offset must be worked out after it. To handle this I will add LockSlotRange and ReadLockSlot. Each takes the slot object, plus an offset function for the range case, and evaluates the offset inside the retry lambda after EnsureCurrentFile. I will split TryLockOnce so that TakeRange and TakeReadByte perform one attempt on a file that has already been checked. WriteLock and the transaction-byte paths need the same switch from precomputed offsets to LockSlotRange with TableTransOffset or TableRegionBase.

The test should do three things. First, show that a second lookup of " Photos " returns the same object with no additional lock calls. Second, rename another lock file over the current one so that Photos is in slot 2, and have a fresh session write-lock it. Third, check that the old session's ReadLock fails with errTableReadLock while the slot becomes 2, and that after the unlock the read byte lands in the new file's slot-2 region.